Grab progress still reaches the fuzz harness through a free-function callback that takes a `CMainWindow*` and a range argument that is always 100. Anything that follows a grab should report through one progress interface instead. This fuzz target should listen that way, so it keeps building and keeps checking positions and early stops as the job record changes.

Today the fuzzer sets `job.pfnProgress` to a free `Progress` function. That function takes a `CMainWindow*`, the text, the position and the range. It aborts if the position is outside 0..100 or the range is not 100. It returns 0 once `g_nReportsLeft` counts down to zero and 1 otherwise. `GrabJob` is switching to a `CGrabProgress* pProgress` whose `Report(text, position)` has no range and no context, so this harness has to follow. I'll make a small `CountedProgress` that overrides `Report`, keep the position bounds check, and drop the range check because the range is no longer passed. It can keep using the global counter. I'll hold one instance on the stack in `LLVMFuzzerTestOneInput` and point `job.pProgress` at it, which lasts for the whole run.

`CGrabProgress` is probably declared in a progress header that `grab_job.h` pulls in, so I'll include `grab_job.h` directly instead of relying on `grab_plan.h` bringing it along. The stop behaviour has to stay the same. When `g_nReportsLeft` is -1, decrementing never reaches zero, so the run goes to the end. When it is 1 to 8, the run stops after that many reports. The benchmark, the rewrite tests and the served-grab tests need the same conversion.